The coverage mask keeps every marked row as one byte per pixel, even when a row is just a long stretch of background or ink. Marking a wide ring or a thick stroke therefore costs work for every pixel it covers, and draining it does too. The drain callback then mixes each of those pixels one byte at a time. I want rows that hold only a few long runs to cost work by the number of runs, not the number of pixels, when they are marked and when they are drained. Consumers should be able to fill such a run in one go. The drained pixels must stay exactly the same, with or without a clip.

Today `CoverageMask` has a byte per pixel in `line(y)` and a `touched_` bitmask of blocks per row. Each `Row` holds only `fullFrom`/`fullTo`, the wholly marked run, and `unmarked` per kind. `drain` walks the touched blocks of each row and scans their bytes eight at a time, so it can find runs of non-zero marks. It hands them on as `run(y, from, to, marks)`. The unmarked inside of a ring is already skipped. The marked pixels are not: a wide background run still writes every byte through `markSpan` and is scanned again by `drain`. The painter's sink then mixes it pixel by pixel via `mixRun`, even though every pixel of that run takes the same mix.

What I want is to keep a row as sorted runs `[from, to)` per kind. The runs are kept apart and never touching, so a ring's row becomes a run or two. An obvious alternative is to always keep runs in growable vectors. That breaks down on dashed strokes: a row crossing dashes a pixel or two apart meets hundreds of runs, and keeping them sorted would cost more than the bytes do. So each kind gets a fixed capacity in one flat, reused storage. That capacity is `runsPerKind_`, clamped from the band width over 64 between 1 and `kRunsPerKind`, so runs never take more than about a quarter of the room the bytes would. The ink gets a smaller cap, `kInkRuns`, since it is the kind that breaks up. When a kind overflows, `toBytes` writes its runs into the row's bytes and the kind stays in bytes from then on. The background only goes to bytes alongside the ink. So the possible row states are all runs, ink in bytes with the background still in runs, or both in bytes.

Draining follows those states. When the ink is in runs, `drainRuns` walks both kinds' lists together over the whole band width, without needing block bits. It hands each stretch of uniform cover as `run(y, a, b, nullptr, with)`. When the ink is in bytes, the background's runs are ORed into the row's blocks so their columns are visited. Inside a background run the callback gets `marks` plus `kGap`, and outside one it gets the scanned bytes with `with` zero. That widens the callback contract: a pixel's cover is `marks[x] | with`, and consecutive runs of a row may meet with no pixel between them. I need to document that in the header comment, because callers merging runs must not assume gaps.

There are some edge cases to handle. Added runs must merge with any they overlap or touch, including ones nested inside them, and the added-pixel count must stay right so `unmarked` stays accurate. `addRun` must leave everything untouched when it returns -1, so the fallback to bytes starts from a consistent list. `markShort` writes bytes directly today, so it has to route to `markSpan` when the row's kind is still in runs. A band narrow enough to keep a single run must work. The clip path has to go through the same column choice: the whole row when it is in runs, and the touched blocks otherwise.

Other code has to follow. The constructor sizes `spans_`. Every `drain` caller takes the fifth argument. The image sink can fill a uniform run with a single mix (a `mixSame` that plain-fills when nothing of the surface is kept) instead of calling `mixRun`. `markRun` for the byte path is worth rewriting word-wise while I am there. Its masked tail relies on the storage keeping `kShortRun` bytes of room after the last row, which still needs a look.

Tests should compare the drained pixels, built as `(row ? row[x] : 0) | with`, against the row-walk reference for several kinds of row. That means rows with a few long runs of each kind, ink broken past its cap while the background stays in runs, both broken up, runs meeting end to end and inside each other, and the narrow band. Each should be drained both whole and through a clip. Every test should also check that the mask is clear afterwards.